When a user who is still inside a game room looks into another waiting room, that room's kind replaces the kind used for room requests. Requests from the game room then go out under the wrong kind. While in a room, requests should keep the kind the room was joined with.

In UpdateTitle, CMainFrame gets the current waiting-room record and copies its m_strNumber into m_strWaitRoomNumberText. The only exception today is a record whose number is "3", which per the comment is the teaching-room waiting room. So whenever the user browses a different waiting room, the kind that later room requests rely on is overwritten. That is wrong while m_bInRoom is set, because the game room the user sits in was joined under the earlier kind and its requests should keep going out that way. The simplest fix is to skip the assignment when m_bInRoom is true, in the same place the "3" exclusion already lives, and to extend the comment.

I am leaving SwitchView and the rest of the function as they are, so the view still switches and the title still updates. I should check that m_strWaitRoomNumberText is set correctly again when the user leaves the room, probably on the next UpdateTitle. A test should enter a room, switch to a waiting room of another kind, and confirm the kind is unchanged. It should then leave the room and confirm the kind now updates.